The application object has become a catch-all. Scheduled-site handling lives right inside it: the stored schedule, the clock the schedule reads as "now", the 30-second timer and the check that opens a due site. The scheduler feature should stand on its own instead, as something that attaches to the application and starts and shuts down with it. The core application would then hold only the settings, the crawl session, the tree and the cache. The scheduler dialog, the main window and the scheduler tests must keep working exactly as before.

Today the scheduler tests reach everything through m_app. They call m_app->setClock to pin time at kNow and m_app->schedule() to read or replace entries. They call m_app->scheduleTimer() to drive the check by hand. The dialog and main window do the same: SchedulerDialog::fill reads m_app.schedule().entries(), and accept replaces them and calls m_app.scheduleChanged() to store them. The main window hooks the timer's timeout to m_app.checkScheduledSites(). Application therefore carries a Clock typedef, kScheduleIntervalMs, a QTimer and a ScheduledSites member, plus includes for QTimer and ctime. None of that has anything to do with crawling.

I plan to move all of it into a SiteSchedule part that derives from an ApplicationPart interface. That interface has start and shutdown, Application gains attach and part<T>, and it starts attached parts in start() and shuts them down in shutdown(). A static SiteSchedule::of(Application&) gives callers one way to reach the part. It exposes sites() for the ScheduledSites list, save() in place of scheduleChanged(), now() and setClock(), timer(), and openDueSite() in place of checkScheduledSites(). I pick the part mechanism over simply making a separate member object owned by Application. Application would otherwise still have to know about the scheduler, and the goal is that the core header no longer includes ScheduledSites.h.

The call sites change mechanically. The main window connects to SiteSchedule::of(m_app).timer() and, when openDueSite() reports a taken site, calls workMayHaveArrived() as before. SchedulerDialog uses of(m_app).sites() for fill and accept, of(m_app).now() for the edit dialog, and of(m_app).save() for the warning path. In this test file I add a small schedule() helper on the fixture that returns SiteSchedule::of(*m_app). SetUp then sets the clock on the part, and every old m_app->schedule() or scheduleTimer() use becomes schedule().sites() or schedule().timer(). The assertions themselves stay the same. The entries after add, edit and remove still equal what is stored, Cancel keeps the list while Ok stores it reversed, and sites due together still open one per tick with the later one left on the schedule.

Ordering is where this can go wrong. SetUp calls setClock right after WindowFixture::SetUp, so the part must already exist by then. That means whatever builds the window application attaches the SiteSchedule. I still need to look at where that happens and make sure of() can never be called before the attach. Reading the stored schedule, and probably starting the timer, moves into the part's start(). An attach that comes after Application::start() must still start the part at once, or a late-attached schedule would never load its entries. Shutdown must run once per part, before the window settings are saved. Probably the timer should also stop in the part's shutdown.

Other places will need updating too. The application life test used to cover "start reads the stored schedule" through first.schedule(), and that no longer compiles. I will replace it with a test on generic parts: a part attached before start is not started early, one attached after start is started immediately, part<Recorder>() finds it, and both record exactly "start shutdown ". The check that a stored schedule survives a restart probably belongs in a SiteSchedule test of its own, and I should write one so that coverage is not lost.

In this file the tests should keep pinning the observable behaviour through the new access path. Stored and in-memory entries must agree after the dialog's Ok. The order shown in the dialog is reversed. The timer opens due sites one at a time, without opening two in a single tick.